Reading and exporting configuration files is fragile. A file saved as UTF-16 reads as empty, and exporting over it rewrites it so its content is lost. A file saved as UTF-8 with a byte-order mark shows accented values garbled, and an export writes Latin-1 bytes into it. A special file such as a FIFO, or a huge file, can stall the program or fill memory. When an export is refused, the caller only gets false, not a reason. Imports and exports should cope with these files, and every refusal should say why.

Today the constructor of `IniReader` checks `QFileInfo::isFile`, slurps the whole file with a local `readWhole` helper built on `QFile::readAll`, drops it if it contains a NUL, and keeps a full `IniDocument` as a member. Every value is turned into a `QString` with `fromLatin1`. `updateIniFile` reads the existing file the same way, applies each entry with `setValue`, writes the result through a `QSaveFile`, and returns a plain bool. Nothing bounds how much gets read. Nothing looks at the first bytes to tell the encoding. A failure carries no reason.

The causes are easy to see from that. `readAll` on a named pipe blocks until a writer closes it. A regular file of any size is loaded whole. A UTF-16 file has NULs, so the reader treats it as binary and returns defaults, and the writer reads it, finds no keys, and overwrites it. With a UTF-8 BOM, decoding as Latin-1 mangles multi-byte characters. I want the shared file-access helpers to do the reading and writing: `readRegularFile` with a size cap and `writeFileAtomically`, both reporting through a status that carries an error string. I will set the cap, `kMaxIniFileSize`, in the header at 256 MB. That is far above any real configuration file but still a bound. I could add these checks inside this file next to `readWhole`, but then the FIFO and size handling would be duplicated wherever else the project reads files.

For encodings, I check for a UTF-16 mark (FF FE or FE FF) at the start. The reader reports it through `isUtf16()`, so a caller can give the user a clear message instead of silent defaults. The writer refuses it with a reason rather than destroying the text. When the file starts with the UTF-8 mark, read values are decoded as UTF-8. On write, the incoming Latin-1 entry values are converted to UTF-8 before they go into the document. That way the file stays consistently encoded, and the mark itself passes through because the document text is kept as it was. A file with no mark keeps the Latin-1 behaviour.

I also stop keeping the whole document in memory. The constructor now takes the names the caller will ask for. It extracts just those through `IniDocument::values` and stores small `Found` records. `find` matches section and key case-insensitively with `QByteArrayView::compare`. A name that was not requested simply reads as missing. For the writer, `IniDocument::updated(entries).pieces()` hands the atomic writer a set of slices instead of one rebuilt buffer. `updateIniFile` now takes a `std::span` and returns `FileStatus`. That makes the `QFile` and `QSaveFile` includes and `readWhole` unnecessary here.

Other code has to follow. Every `IniReader` caller must pass its list of names, and every `updateIniFile` caller must check the status and pass the reason on. `IniEntry` probably moves next to `IniName` in the document header. The import path probably needs a new message for UTF-16, and I need to check how it wires in `isUtf16()`.

Tests should pin down several things. A FIFO given as an import or export path fails promptly instead of hanging, and memory stays bounded when the address space is limited. A UTF-16 file imports as a clear refusal, and an export leaves it byte-for-byte unchanged. A file with the UTF-8 mark round-trips accented values and keeps its mark. Values with control characters such as 0x01, tab, 0x10 and 0x7F survive an export and import, since the document now treats only space and tab as blanks.